When a copy is rerun with "only different", a folder that already exists in the target is always counted as fine and skipped. If the source folder's mode, default ACL or extended attributes have changed since the first run, those changes never reach the target. Files already pick up such changes on a rerun. Folders should too, be reported in the protocol, and be counted as done.

Today fc_CopyFolder, when the folder exists and kOnlyDifferent is set, just bumps CountFolder_ExistsTimeOk and calls ActionFolderNot. The info pass does the same. So a chmod, setfacl -d or setxattr on a source folder is ignored, while files go through fc_KeptDifferences and keepMetadata. I want folders to reuse fc_KeptDifferences (skipped under kOnlyNewer) and keepMetadata. The catch is the bits: the content still has to be written into the folder. So I apply owner, ACLs and attributes now with mode | 0700, and with owner writing allowed. For that, keepMetadata gains an ownerWrites parameter; the file caller passes false. I record the kept attributes in folderAttributes_, so sb_TargetFolderDone sets the true bits when the folder is left. Its early return must therefore also test folderAttributes_. I report "ok (übernommen: …)" plus any not-kept note through sb_EntryDone. The info pass shows "'…' ungleich".

The test extends the existing rerun case. It chmods hl to 0750, sets a default ACL on Geteilt and a user.ordner attribute. It expects CountFolder_Done to be 2, for hl and Geteilt, while the file counts stay as before.